The screen-fitting tests and the frame-slice test in this test file no longer match the project's formatting style. Running the formatter over the file rewrites the `FitWindow` instantiation and the expected `FrameSlices` table. That leaves an unrelated diff whenever someone touches the file and makes style checks noisy. The file should be brought in line with the formatter's output so that re-running it changes nothing. Every test case, its values, its name and its order must stay exactly as they are.

The file holds a value-parameterised suite, `FitWindow`, instantiated as `Screens` with five `ScreenCase` values: s1024x768, s1280x1024, s800x600, s1152x600 and s1000x900. Each case packs a screen size, a window rectangle, a table rectangle, a scale, a framed flag, a background name and five layout numbers onto two lines. A lambda names each test after the case's `what` field. Below it, `FrameSlices` compares `ui::FrameSlices(1040, 796)` against eight hand-written slices laid out in two columns.

The problem is layout, not behaviour. The instantiation is written with a hanging indent and several fields per line, which is not what the formatter produces for a braced initialiser this long. Its output puts the arguments of `INSTANTIATE_TEST_SUITE_P` after the opening parenthesis and breaks each `ScreenCase` so that every field sits on its own line. In the slice table the second column is padded to the wrong width. The widest first-column entry, `{{1032, 20, 8, 768}, {38, 20, 8, 192}}`, sets the column width, and the other rows sit one space short of it. Because the rest of the project is formatted mechanically, this file keeps showing up as dirty.

I could fence the block with formatter-off comments to keep the compact two-line rows, which are arguably easier to scan as a table. I could also reshape `ScreenCase`, with designated initialisers or a small factory, so the cases fit the line limit. Both change more than the task asks. Suppression comments also tend to spread, and reshaping the struct touches test logic I have no reason to touch. The other file is splitting its design table and giving `DesignElement` default members, but that is about a different struct and does not bear on `ScreenCase`. So I will accept the formatter's output as is: one field per line in each case, and re-aligned padding in the slice table.

The values must come through untouched. The arithmetic entries, `600 - 91.40625` and `768 - 91.40625`, stay expressions rather than being folded. The explanatory comment above each case stays attached to that case. The case order stays the same, so the generated test names and their sequence do not move. The naming lambda, the expected vector's contents and the `EXPECT_EQ` against `FrameSlices(1040, 796)` keep their meaning; only whitespace between tokens changes. I should also glance at the assertions just above the instantiation, such as the `Main("Sysmsg", 1).fontSize()` check. They are probably already formatter-clean, but it is worth confirming nothing nearby shifts as well.

Nothing outside this file has to change for this. If the formatter configuration differs between machines, a later run could still disagree. So I will run the project's configured formatter rather than adjusting the layout by hand.

No new test is needed, because nothing observable changes. The check is that the suite still builds, still produces the same five `Screens/FitWindow` instantiations under the same names, and still passes along with `FrameSlices.CutTheSkinIntoEightStretchedPieces`. A second formatter run over the file should leave it byte-for-byte unchanged.